The menu's report entries (monthly total, employee, working time, print last report, event log, stock report) are empty placeholders whose names read like report-library functions. One of them, the working-time entry, carries the very name the library's call is planned to pass as its report kind, so connecting the library later would collide. The entries should be named plainly as the menu's own, and each should record which library call it will make, so the hookup is mechanical.

Today `BuildMenuTable` points the REPORTS, WARENWIRTSCHAFT and system-menu entries at `MonthlyTotalReport`, `EmployeeTurnoverReport`, `WorkingTimeReport`, `PrintLastReport`, `EventLogView` and `StockReport`. Apart from `EmployeeTurnoverReport`, which closes the user file and reopens setup's handle, these have empty bodies. Their names sound like the library's own routines. The call I intend to write is along the lines of `MakeReport(WorkingTimeReport)`, where `WorkingTimeReport` names the report kind, and that would clash with the current menu function of the same name. The same risk probably applies to other names once the library is linked.

I am giving every menu-side handler a `Menu` prefix: `MenuMonthlyReport`, `MenuEmployeeReport`, `MenuWorkingTimeReport`, `MenuPrintLastReport`, `MenuEventLogView` and `MenuStockReport`. Each body gets a comment naming the call it will make, such as `MakeReport(...); ShowReport();`, `PrintReport()`, `LoadEventLogView()` or `LIEFERCheck()`. That makes connecting the library a matter of uncommenting. I am keeping the plain names free for the library rather than renaming the library side, because the library is not in the build yet. The declarations in the shared header move with the definitions, and the menu table references follow. `ReportStoreExists` keeps its name because it already does real work.

In the employee report, the close and reopen around the planned call stays, so setup's user handle is still valid afterwards. The menu texts and their conditions are untouched. The "letzten Report drucken" entry is added only when `ReportStoreExists()` is true, and WARENWIRTSCHAFT appears only under `StockKeepingOn()`. A test should check that each entry maps to its renamed handler and that those two conditional entries still appear only when their condition holds.